Two offscreen UI test fixtures, the main-window tests and the command-line tests, each spell out the same set of host paths by hand. These are the checker, report, swap file, unnamed file, cache, examples and readme. They should share one definition so the tests cannot quietly drift apart when a path is added or changed.

Today the Window fixture's SetUp creates an "app" folder in the temporary directory. It then fills `paths` field by field: the checker from QUORC_PATH, the report, swap file and unnamed file under app/, a cache folder, the examples from TARVENO_EXAMPLES_DIR, and a relative README.md. CommandLine does the same, except that it calls mkpath("app") with a relative path after changing into the directory. That comes to the same folder, but it shows how easily the two copies can differ. Any new Host path would have to be added twice.

I want one helper in a shared test header that takes the temporary directory and returns the filled paths, and each fixture will just assign its result. The helper has to create app/ itself, because both fixtures rely on that folder existing. It must also keep readme relative and keep the exact same file names. The existing tests in both suites should pass unchanged. That is the check that the shared setup matches what each fixture built before.